When someone guesses passwords for a user name, that name goes into a penalty time and every source is refused for it. That includes the real user logging on from a clean address, so anyone can lock a user out just by guessing. A user name's penalty should hold back only sources that have failed themselves. A clean address should still be able to log on.

Right now `LogonThrottle::begin` refuses with `kPenalised` if either the source or the user name is in a penalty time. A separate `userPenalised` check lets `LogonGate::refusedEarly` turn a call away in `EarlyRefusal::Process` before its body is read. Both apply the user name's penalty to every address, and that is the cause of the lockout. I'll keep the source check first. After it, I'll look up the source's record and apply the user penalty only when `record.failures > 0`. Guessers spread over many addresses still get one try each, and the real user on a clean address gets through. The early path can't know the source's record the same way, so I'm dropping it instead of patching it. That means removing `userPenalised` and `refusedEarly`, and leaving `EarlyRefusal` to turn away only an empty user name.

The header comment and the `kPenalised` comment need to say the narrower rule. The test should pin down three things. A second source gets `kGo` for a penalised name. After one failure of its own it is `kPenalised` for that name. It still gets `kGo` for another name, which the test then releases.